Forms cannot yet be minimised or maximised from code, and their position cannot be saved and restored with the familiar GetWindowPlacement/SetWindowPlacement pair. A window procedure that answers WM_GETMINMAXINFO has no effect on a form's size. There is no OnDestroy event. Application offers neither MainForm nor ExeName. Programs written against the usual form API therefore cannot remember where a window was, cannot enforce a minimum or maximum size, and cannot clean up as a form goes away. They also cannot find the screens' work areas. The Default and Cancel button lookup should accept any button-like control, not only plain buttons.

Today TForm has no notion of a window state. Its SetBounds is the one inherited from TWinControl, so any width and height are taken as given. There is no place that remembers the normal rectangle while the window is minimised or maximised. DefaultButton and CancelButton return TButton*, which the header forward-declares. The implementation file includes the standard-controls header only so that FindButton can dynamic_cast to TButton. That means a button-like control that does not derive from TButton can carry the Default or Cancel role and still never be found. I am widening the search and the return type to TButtonControl. I still need to check that TButtonControl is declared somewhere this header already sees, because the TButton forward declaration goes away.

For size limits, I ask the window procedure rather than setting fixed minimum and maximum sizes on the widget. The control header now defines WM_GETMINMAXINFO with a TMinMaxInfo* in LParam, and a handler may answer differently each time it is asked. So the private AskSizeLimits fills in a system-like default first: the screen plus the frame for the maximised size, a minimum track size of 112 by 27, and a slightly larger maximum track size. It then Performs the message under Guarded. I override SetBounds so that every change of bounds asks again and clamps, and I keep the last answer for SizeLimits(). UpdateSizeLimits exists for when a program knows its answer has changed and wants the current size reapplied.

Several edge cases need care. A handler that itself calls SetBounds would recurse, so FAskingLimits makes a nested ask return the defaults without sending the message. During destruction I skip the ask entirely, using Destroying(). A handler might also hand back a maximum below the minimum, and std::clamp must not be given an upper bound under its lower one. For that reason the upper bound is max(min, max), so the minimum wins. Only bsSizeable and bsSizeToolWin forms are clamped. The other border styles keep whatever size they are given.

Window state and placement rest on FNormalBounds. SetBounds records it only while the state is wsNormal, and SetWindowState records it before leaving wsNormal. The placement then reports the true normal rectangle even while maximised. I keep the placement flags and the minimised position exactly as given, since the desktop has no use for them. A placement whose show command is SW_HIDE must not change visibility. The SW_ show command constants go in this header next to the placement struct.

Other pieces come along with this. OnDestroy fires first in the destructor, right after BeginDestruction and before the widget is hidden, so handlers still see the form's controls and can check Destroying(). If the form being destroyed is Application's MainForm, that pointer is cleared so it does not dangle. The application gets ExeName and a MainForm the program sets. ScreenWorkAreas returns one rectangle per screen with the primary one first, which is why the header needs vector.

Tests should pin down several behaviours. A WM_GETMINMAXINFO handler that raises the minimum track size must keep a later SetBounds from going below it, while a bsDialog form ignores the limit. Inverted limits must resolve to the minimum. A handler that calls SetBounds must neither recurse nor hang. Maximising a form and then reading the placement must give the earlier normal rectangle, and setting a placement with SW_HIDE must leave Visible unchanged. OnDestroy must see the form's child controls, and MainForm must read null after its form is freed. Finally, DefaultButton must find a non-TButton button control that has the role.